The panorama projector is being reworked so that a frame can be drawn in horizontal bands, with the colour passes applied as part of drawing rather than afterwards over the finished view. Today nothing checks that a frame drawn this way is identical to the straightforward result. Only small pieces are compared. We need a test showing the projector's frames match the plain drawing byte for byte. It should cover many sizes, views across the seam and outside the strip's limits, both upright and reversed mounting, and each colour pass alone, together and off, so that banding cannot shift a single pixel.

Right now `render()` checks that there is an output, a grid and a source. It then traces the exact rays at every grid node over the whole frame with `computeGrid`, fills every cell, and for a reversed mounting flips the finished buffer with `std::reverse` over its 32-bit pixels. Colour is a separate pass over the completed view. The rework replaces this with a frame plan and a per-band draw, `drawBand`, over a range of cell rows. Each workspace gets its own grid, reversal is probably folded into the cell fill as a template flag, and a colour-carrying render entry point is added. Every one of these changes can break the output in a way that is hard to see, so I want an independent definition to compare against.

The renderer tests need the same definition for the two-thread case. So I am putting the plain drawing in a shared test header as `test::referenceView`, driven by a `ViewRequest` that carries width, height, pitch, yaw, focal length, optional limits and the reverse flag. Comparing two code paths inside the projector against each other would hide a bug both paths share. An outside reference does not.

The cases have to reach the edges. Heights of 8 and 16 give a frame of one or two cell rows, where band splitting degenerates. Other views use a tall narrow shape, a large frame, and yaws such as 359.7, −725 and 1e7 that wrap around the seam or stress the angle reduction. Some use pitches and limits that force the clamp in `pitchWithinLimits`. Both mountings appear. The colour settings are all zero, brightness alone (tone table only), saturation alone (matrix only), and all three. The all-zero case should drop colour entirely, as planning requires one pass to be enabled. I also assert that the output size equals the request, so the comparison is meaningful and not a rounded size.

For each view the test renders without colour and compares, then sets each colour configuration through the projector's setters and renders with colour. It compares against the reference drawn with a `ColourAdjuster` configured the same way. Failure messages name the size, the mounting and the colour settings.